An Index and the objects stored in it can reference each other: a stored object may hold the index, or a view or query built from it, in an attribute. Python's cycle collector does not know what an index holds, so such cycles are never freed, and neither are the index, its members or their values. The same happens with views and queries. I want the collector to find and free these cycles. An index should stay usable if the collector breaks a cycle through it. Long-running programs that rebuild indexes otherwise leak memory steadily.

Today the Index type is declared with only Py_TPFLAGS_DEFAULT and has no traverse or clear slot. To the collector it looks like a leaf object. The members and values held by the engine behind the IndexAPI shared_ptr are hidden from it. Any cycle through an index therefore survives every collection. Views are no better. A FilteredIndex from from_objects() keeps the engine alive through keep_engine, and an ordered view holds its source view directly. Both keep a bare shared_ptr to the engine, so the collector cannot see an edge from a view to the index.

I make Index a GC type by adding Py_TPFLAGS_HAVE_GC, plus a traverse and a clear slot. Because it is a heap type, Index_traverse first visits Py_TYPE(self). It then asks api->visit_references to report the members and values that the engine alone holds. I also mark the type immutable, as I do for the query type. Index_tp_clear drops the members through api->clear(), called without the GIL inside guarded_call, so it returns -1 if that fails. The index that remains is empty but still valid, so any code that still holds it after the collector breaks a cycle keeps working. The engine's clear probably has to put off dropping the Python references until its locks are released. I need to check that before relying on it.

Visiting only what the engine alone holds is deliberate. If a reference is shared, for example with a call in progress, the collector's two readings could disagree, and the object could be freed while still in use. Showing too little only keeps objects alive. For the same reason, traverse reports nothing when threads_work_without_gil(), since the references could change between the readings. A later collection frees whatever this one keeps. A null api is skipped as well. Queries follow the same rule. Query_traverse walks only the subtrees and values whose use_count is 1, which is consistent because queries change only with the GIL held. Query_clear replaces the query with an empty and_(), a query that matches everything.

The code suggests an alternative: keep views holding the engine through keep_engine and teach each view to traverse the engine itself. That would report the same members from several owners and repeat the logic everywhere. Instead, views keep the Python Index object. wrap_view and order_by_call now take self (or the source view's index), and from_objects creates a real Index with wrap_index for its view to hold. The view then only needs to visit its index, through view_traverse and view_clear on its IndexView state. Ordering now stores that state as source, so page_size and page_list read o.source.view. FilteredIndex gets wrap_narrowed, so a narrowed view holds the same index as the view it came from.

While I am here, the count_by docstring needs to describe values that have no hash, such as dataclass instances that equality matches by identity. Those are counted by identity, and the result is then a FacetCounts mapping keyed by those values. BUILDER_NAMES also gets a static_assert that it has QUERY_KIND_COUNT entries.

Tests should build real cycles, drop every outside reference, run gc.collect(), and check through a weakref that the objects are gone. One case is a member whose attribute holds its own Index. Others cover a member holding a FilteredIndex or an ordered view of that index, a view made by from_objects, and a query whose value refers back to the query. A second test should keep the index reachable after a collection that clears it, and confirm that it then behaves as an empty index rather than crashing.